The rule that permeability-curve points outside the field axis must be dropped is written out twice: once when the chart is shown and once when the design view is written to JSON. The rule should live in one place, so the on-screen chart and the exported JSON always agree.

Right now `PermeabilityChart::points` holds every point of the maker's curve. Both consumers filter it themselves against `fieldFrom` and `fieldTo`, inclusive at each end. `DesignCharts::showPermeability` does this with `copy_if` into a local vector. The JSON writer in `designView` does it with a loop. Each copy carries the same comment, that a point beyond the axis would stretch a logarithmic axis. Two copies of one rule can drift apart. I'd rather the chart's data already be what the axis can hold.

So I'll filter once in `PermeabilityChartOf`, keeping only points whose `h` is within the range, with the same inclusive bounds. The `top` maximum is still computed over every point, so `percentAxis` stays as it is. I'll update the struct comment to say `points` holds only the on-axis points. Then `showPermeability` and the JSON writer both pass `chart.points` through unchanged.

A test should build a chart whose curve reaches past either decade bound. It should check three things: the points stop at the bounds, a point exactly on a bound is kept, and the percent axis still reflects the out-of-range values.